Buttons and text fields on the login screen, and on the other menu screens, can widen when their label is longer than the button picture. That happens with translated labels or with a long empty-field prompt. Their click areas do not grow with them. Clicks use fixed coordinates, such as the 434..590 column or hard-coded small-button boxes, so part of a visibly drawn button does not respond. The area that accepts a click should match exactly what is drawn: the back button, the server field, the name and password fields, and the Login button.

At the moment loginScreen hit-tests with knopfKlick(r, y1, y2). That function always checks the fixed column x 434..590, with both y bounds passed by hand. The Login button is tested with a literal klick(r, 452, 572, 322, 352). The drawing code takes a different path. menueKnopf, kleinerKnopf and textFeld widen the picture when the label or prompt needs more room. So a long translation of "Zurück", a long "Benutzername" prompt, or a wide "Login" label draws past the area that reacts to the mouse. The cause is that drawing and hit-testing each work out the geometry separately.

The code hints at a simple fix: keep the literal rectangles and make them wider. That would only fit one language and one label, and it would break the next time a label changes. I would rather have the hit test ask the same question the drawing asks. So the click helpers should take the label, or the field text plus its prompt, and compute the span the same way the drawing does. The drawing side moves to a shared span computation. kleinerKnopf loses its cx argument and always centres on x + 60. On the login screen I pass the same tr(...) strings the drawing calls use. For the fields I pass mp.LoginName and mp.LoginMaske, plus feldende(mp.Servertext) for the server field. Whatever feldende does, it probably has to match what the server field itself draws, and I still need to check that.

A field is only widened by its prompt while it is empty. Once text has been typed, it is as wide as the picture, so the click area has to shrink at that point too. The focus frame around the Login button is still drawn with a fixed box from 452 to 571, so it may not line up with a widened button. It needs a look.

Every other caller of knopfKlick and kleinerKnopf has to move to the new signatures. That includes the channel-creation screen and the confirmation dialog. A test should check two things. First, a click just past x 590 hits a button whose label is wider than the picture, and misses when the label is short. Second, a field click area narrows once text is entered.